Opening a time history graph (displacements or velocities over time) on a pipe with a long archive is slower than it should be. Before it can draw anything, the graph reads the whole measurement index, and an index can hold thousands of records. Yet the graph only needs each record's number, its measurement date and its origin date. The graph should become noticeably quicker on large archives. Its results must not change: the same day counts, the same stop when a date does not read as a date, and the same messages when the index is missing.

Today GraficoTempiVelocita calls PipeIndex::read on the pipe folder, which turns every index record into a full RecordQ28. It then runs parseDate on each record's data_ori and data_mis to build the list of day counts. After that it uses only num_int: from the last record to find the maxima file, and from every record after the first to find each measurement's files. So every field of every record is decoded and copied into strings, and most of that work is thrown away. With thousands of records, each carrying two dates, both the decoding and parseDate's general handling are paid thousands of times before the first point is drawn.

My plan is to load the index as a Q28Index through PipeIndex::load(pipeFolder, index) and read only what is used: key(i) for the number, and the two date fields by position. I'll name those positions as constants next to each other, kDate at 2 and kOriginDate at 3, so the mapping can be checked against the record layout. I still need to confirm that field 2 is the measurement date and field 3 the origin date, because swapping them would silently reverse the sign of every day count.

For the dates I want a fast path for the form the program itself writes, dd/mm/yyyy. When writtenField hands back the raw bytes of a field that is ten long, with slashes at offsets 2 and 5 and digits everywhere else, I build the QDate straight from the digits. Anything else, such as a short date typed as "5/3/03", a field not in written form, or stray characters, goes through parseDate on index.field(i, field), exactly as before. I'm not making every date go through parseDate, because that is the cost I'm trying to remove. I'm also not writing a second general parser, because that could drift from parseDate on the odd forms.

The edge case I care most about is agreement between the fast path and parseDate. Digits that name an impossible date, like 31/02/2003 or month 13, give an invalid QDate from the constructor. The graph then stops with BadDate, and that is only right if parseDate rejects the same text. I need to check that, and also how parseDate treats a year of 0000. The rest should stay as it is. An empty index still ends at the NoMaxima stop through the count == 0 test. h.measurements becomes qMax(0, count - 1). FileNotFound and PathNotFound still produce the "File not found" message, and other errors still go through errorMessage. I also need to confirm that PipeIndex::load reports the same error codes as read did for a missing index.

Nothing else in this function has to change. baseOfNumber now takes index.key(i) instead of num_int, and I should make sure the key has the same type and value num_int had. The header for Q28Index has to be included. The store side is already moving to PipeIndex::load on a folder path, so the two readers now share one way of loading the index.

Tests should run the graph on indexes whose dates are written as dd/mm/yyyy and on indexes with other accepted forms, and check that the day counts and the graphed values match what the old reading gave. They should check that an unreadable date, in either field and including the first record, still stops with BadDate and the same message. They should compare the fast path with parseDate on borderline texts such as impossible days and months. Finally they should cover a missing index and an empty index.